The whole-line phase, which runs several FTP sessions side by side in each direction, has no tests. It also misbehaves against a server that caps sessions per address. Such a server answers an extra session with 421 and closes at once, but the phase reports only that the server closed the control connection. It then keeps opening replacement sessions with no end. The phase should report the 421, count those sessions as refused, and give its figure as a lower bound. Uploads must leave no files, even when the user stops early, and stopping should end the sessions promptly.

Today `CLineSession::ReadControl` drains the control socket in a loop and parses replies only afterwards. When `Receive` returns 0 it acts at once. In the quit state it marks the session done, and otherwise it fails with "the server closed the control connection". A server that refuses a session sends its 421 and closes in the same breath, so the close is seen before the reply is ever parsed. The 421 text never reaches `OnReply`. I expect that is where a refusal gets counted, so `sessionsRefused` probably stays at zero and the failure text carries no code.

That feeds the second fault in `LinePhase`. Adding sessions is allowed when `NextSessions(Alive())` exceeds `Alive()` and no session has been refused. With refusals invisible, every lost session lowers `Alive()`, the meter asks for more, and the phase starts new ones that are dropped in turn. Nothing bounds this. Even with the refusal fixed, a server that simply drops sessions would cause the same churn.

For the session, I want to remember that the connection closed, break out of the read loop, and parse everything already buffered first. Only if the session is still not done do I then apply the old close handling: done in the quit state, failure otherwise. The parse loop should stop as soon as `Done()` holds, so that a 421 handled by `OnReply` is not overwritten by the generic close failure.

For the phase, I cap the number of sessions to add by what remains under `m_meter.Rules().maxSessions` minus `sessionsStarted`. Adding is then allowed only when that is positive and nothing has been refused. I prefer this over only trusting the refusal count, because a server that drops sessions without a 421 must also be stopped from receiving new ones. `StartSessions` then gets that capped count.

The tests are where most of the work is. The first runs `MeasureLineDirection` in both directions against the test point. It checks for a positive rate, at least 4 sessions started, no failures, no stop, at least 5 reports with bytes rising from first to last, and an empty `leftFiles`. It also looks directly in the upload folder for any `line-test-N` file left behind. Then I stop an upload after 3 reports with a sink whose `ReportProgress` returns true once enough reports have come in. I check that the result is marked stopped, that exactly 3 reports arrived, that no files remain, and that it finished within three 100 ms slices plus the 400 ms the sessions get to end, with some slack. Finally, the design's own logged-in session must still carry a download, so the phase does not disturb it.

The cap test restarts the test point with `FTP_TEST_POINT_MAX_PER_IP` set to 3. The client's own session takes one slot, so the phase should see 4 started, 2 refused, a first failure mentioning 421, a positive figure over 2 sessions, and `lowerBound` set. It then logs off and restarts the server without the variable so later tests are unaffected. Because it uses `setenv` and restarts the server, it belongs under the existing non-Windows guard alongside the always-full-device test, and the guard's comment should say both reasons.